When settings.db cannot be read at startup, Tarnwick quietly falls back to default options. A conversion then runs with defaults instead of the user's choices and can delete files the user keeps in the FTP web on purpose. Conversion should refuse with an explanation instead.

Right now SettingsPanel::LoadSettings calls LoadOptions and copies loaded.options into the window's Options. The loaded.problem field, which explains why the file could not be read, is thrown away. Nothing downstream can tell real options from defaults. I want the panel to keep that problem in a string owned by the window, passed by reference like options and skipList, and assigned in LoadSettings. ConvertPanel then gets a const reference to the same string and checks it before a run starts. I prefer this to only re-reading the file at convert time. The file may have become readable since startup, yet the options in memory would still be defaults.

Both constructors gain a parameter, so the window that builds the panels has to pass the shared string. That call site still needs a look. The string has to outlive both panels, as the other references already do. On a successful load, LoadSettings assigns the problem field, which probably clears it. Tests should cover three cases: a startup read failure that blocks Start with the warning, a file that is unreadable now, and a clean load that runs normally.